A single decoding of data that ends partway through a message, such as a stop-when-full buffer read out whole or the first KB of a longer stream, currently emits an error record for the cut message and counts it in ecthg as a trace gap. That makes a correct capture report "decodes with errors." The cut-off message should be left out silently, the way a recording's last buffer already handles it, so only real gaps are counted.

Today, when a single decoding is told the data end there, a message still incomplete at the end becomes a decoding-error record with raw id raw_id_incomplete_message (0xE0F3). count_error_record then counts it in ErrorRecordCounts.gaps, and time_and_status_pass adds that to ecthg alongside restarts. The decoder also has carry_holds_message to decide whether the carried tail is a message or just a time count or a skip, which carry no record. But the trace simply ends there. Nothing after the cut is lost, and the data hold only the message's first bytes. Calling that a gap is wrong, and a continuous recording's last buffer already drops its cut message without comment. I am making the single decoding behave the same way instead of adding a new category of error. That way the return code depends only on real errors, as if idle bytes filled the rest.

The plan: remove carry_holds_message, the incomplete-message record and its id, the gaps field, and the data_ends argument of decode_tdr_blocks, then update its callers. ecthg goes back to counting restarts only, and the header comments on ecthg and the single-decoding doc need the matching wording. A test should decode the first KB of a stream cut at various items through TDR, QBRX and a trace-file load. It should pin down that every earlier message decodes, that no record appears for the cut item, and that the counters, ecthg in particular, stay at zero.